The encoder-option helpers in the PSIA driver start their log lines with names typed in by hand. Readers of the driver's log search for exactly that "Orbisk::PSIA::`anonymous-namespace'::..." form. Nothing ties the text to the function that writes it, so a renamed or moved helper would keep logging a stale name and nobody would notice. The log text must stay exactly as it is. Where a helper really lives where its name says, the name should be checked against the function itself. The lines should also use the same prefix form as the rest of the project's logging.

Today each helper's name is a `const char* const` pointing at a literal. The `line` helper writes that name followed by ": " straight into the stream. The rest of the project is moving to prefixes taken from the compiler's own name of the function, through `Log_Prefix` and `Function_Name`. This file still has its own ad hoc formatting, and no link at all between the literal and the function that uses it. The spelling "`anonymous-namespace'" is one compiler's form, not necessarily what this build's compiler produces. That is why the text can't simply be replaced by the compiler's name: readers depend on the exact string.

So I keep the literals and check them instead. Each one becomes a `constexpr char[]`. A checking macro, ORBISK_CHECK_FUNCTION_NAME, can then probably compare the text with the enclosing function's name at compile time, treating the unnamed-namespace spelling as equivalent. A pointer constant would not be usable there. I put that check at the top of get_video_encodings, get_video_resolutions and insert_encoder_config. insert_encoder_config can run a million times for one answer, so a compile-time check matters more than a runtime one there.

The awkward case is add_audio_encoder_configs and add_encoder_configs. The media control calls them, so they are declared in the driver's namespace, not the unnamed one. Their log name still claims the unnamed namespace, because that is what readers expect. A check would fail for them, so they get none, and I say so in the comment over the constants. The media-control file's setup_streaming_channel name follows the same pattern. For `line`, I write `Log_Prefix{{}, nullptr, function}`. Per the header, a prefix with an empty class name prints "Qualified::function: ". That should match the old `function << ": "` byte for byte, but I want to confirm how the `Log_Prefix` operator handles an empty class name and a null object. warn_of_cut presumably goes through `line`, so it changes with it; that still needs a look.

A test should pin the full prefix of each helper's first log line, for example "Orbisk::PSIA::`anonymous-namespace'::get_video_resolutions: ", and likewise for the two driver-namespace helpers. That guards against the `Log_Prefix` path adding brackets or spaces. The build itself should fail if one of the three checked helpers is renamed while its constant is not. If that can be exercised as a negative compile test, it is worth having. Otherwise I verify it once by hand.